When a check finds mail waiting, the alert plays the sound and then puts up a modal "You have N Messages - Start eMail Viewer?" question. While that question is open, timed checks stop, so the count goes stale and a user who is away comes back to a dialog that blocks everything. On desktops that can show notifications with buttons, users who choose it should get a desktop notification instead. It should offer to start the viewer, be replaced when the count changes, and be withdrawn when the mailbox empties. Repeated checks should not make repeated noise, and there should be no sound while the desktop is in do-not-disturb. Where no such notification can be shown, the existing question should still appear.

Today POP1RefreshMessageCount handles a positive count by animating the tray, calling PlaySoundFile, calling host.Sleep(1000), turning the check timer off, and then asking StartViewerQuestion through s.dialogs.MessageDlg, which starts the viewer on mrYes. Nothing updates while that modal question is open, and every new-mail check plays the sound again. A count of zero only stops the tray animation.

My plan is to pass an optional NewMailBubble pointer that defaults to nullptr, so existing callers keep the question path. I will try a small helper, notified, before that path. It returns false when there is no bubble, when the bubble is not Available(), or when Show() fails, and the caller then falls back to the old sound, sleep, timer-off and question sequence. When the count is not news, the helper returns true without showing anything and without a sound. Otherwise it shows the bubble and plays the sound unless the bubble reports Quiet(). Rather than having the bubble own the sound, I keep it in the alert code, so PlaySoundFile stays the single place that handles unplayable files. In the bubble path I skip the sleep and do not disable the timer, because nothing modal is waiting. The next check therefore refreshes the notification. A zero count calls Withdraw() on the bubble.

The notification text should match the question's wording. So I factor out AlertTexts::YouHaveMessages and a StartEMailViewer label, and rebuild StartViewerQuestion from them so its string stays the same. The header's declaration and comment need the new parameter and a forward declaration of notify::NewMailBubble. The main form needs a setter that stores the bubble and passes it on. Program should probably build the bubble only when the stored setting chooses it, treating an unreadable store as keeping the question.

Tests should cover several cases. With a bubble, three messages produce one notification, one sound, no dialog, the timer still enabled, and a host call list of just "Quit". Its button starts the viewer, and clicks on other programs' notifications are ignored. When the count repeats, nothing new is shown and no sound plays. When the count changes, the notification is replaced. At zero it is closed, and after an empty mailbox the same count becomes news again. Do-not-disturb shows the notification but plays no sound. A service that is missing, has no action support, or refuses the notification falls back to the question with the timer disabled.